Packing a directory tree whose nesting pushes an entry's path past the tar name limit must be refused cleanly. The error should name the offending path and nothing should be written. Today the entry's name is handled before its length is checked, which risks corrupting the walk state.

In walk_next, I take the entry's key, drop a trailing "/", and copy all len bytes into leaf before checking whether the name fits. Only then do I compare l.name_len + len + 1 against TAR_PATH_MAX. So the copy into leaf is never bounded. A key longer than leaf can hold would be written past its end just before I report name_too_long. The report still needs leaf, because set_shown(leaf) feeds the path into the message. Dropping the copy on the error path is not an option.

I will work out whether the name fits first, then copy at most TAR_PATH_MAX bytes and terminate. I am assuming leaf holds TAR_PATH_MAX plus the NUL, which I still need to confirm. When the name fits, len is already under TAR_PATH_MAX, so the normal path copies exactly as before. A test should build a tree about 21 levels deep of 200-character directories. It should expect the "name too long to pack (at most 4095 characters)" refusal with the full path and nothing written.